The local test server can serve a folder over plain HTTP, but update tests cannot tell which files the client actually asked for. A test has no way to check that the client fetched only what it should, or how often it asked. There is also no local HTTPS endpoint, so tests cannot cover a site that answers on one path and redirects every other request elsewhere. I want the HTTP server to optionally record each requested path in a file. I also want an HTTPS server that answers one path itself and redirects all other paths to a given address.

Right now `StartHttp` runs an inline Python script. It builds the handler as a `functools.partial` of `SimpleHTTPRequestHandler` bound to the root directory. It silences logging by assigning `log_message` through `handler.func`, which patches the stdlib class itself rather than a handler of our own. That has no hook for observing requests. I am replacing it with a small `Handler` subclass: `log_message` does nothing, and `send_head` appends `self.path` plus a newline to the file named in the second argument before deferring to the parent. Overriding `send_head` rather than `do_GET` probably catches HEAD requests as well as GET. The subclass also keeps the silencing off the stdlib class.

The log path is optional. `StartHttp` gains a `request_log` argument that defaults to empty in the header, so existing callers keep working. The script only logs when a second argument is present and non-empty. The file is opened in append mode on each request. With `ThreadingHTTPServer`, concurrent writes could in principle interleave, but each write is one short line, so I am accepting that.

For the HTTPS case, `StartRedirectingHttps` takes PEM certificate and key paths and a target. The script uses a plain `HTTPServer` whose socket is wrapped in a server-side `SSLContext`. "/ok" gets a 200 with body "fine" and a Content-Length of 4. Any other path gets a 302 whose Location is the target plus the request path, with an empty body. It prints its port on the first line just like the other scripts, so `Start` can read it the same way. Tests should pin three things: the log lists each requested path, one per line; "/ok" returns "fine"; and other paths redirect to the target plus the path.